The board's web server gives its figures only as JSON on /status: the display's state, the requests by source and the number of page clients. A Prometheus scraper cannot read that. We want the same figures served in Prometheus' text exposition format, at the path a scraper asks for by default. It should follow the same rules as /status. It answers GET and HEAD, keeps the page's security headers, refuses other sites and other hosts, and still answers when every connection place is taken. That way monitoring keeps working under load.

AnswerTo knows three paths today: "/", "/events" and "/status". Anything else is kNotFound. Methods other than GET and HEAD get kMethodNotAllowed, and a request with a body is a bad request. Only the page itself is allowed from another site. The status is special in two places. IsError counts it as a success, and AnswerWithoutPlace lets it through when there is no free place. FullResponseText takes a `status` string that holds the JSON. I'll add a kMetrics answer that follows the status at every one of these points, so /metrics behaves exactly like /status apart from its body and content type. The content type is "text/plain; version=0.0.4; charset=utf-8", which is what Prometheus expects.

I'm not adding a second body parameter. I'll rename the status string to `figures`, because one value can carry either the JSON or the Prometheus text. In WebServer::Serving::Answer, the server fills it from StatusJson or from a new MetricsText built from the same status_() snapshot and follower count. The path check still compares the path with the query stripped, so "/metrics?x=1" matches but "/metrics/" is not found. A wrong Host header is misdirected before any path check.

In the request table test I'll cover these cases: GET and HEAD with a query, POST refused, a cross-site request forbidden, a foreign host misdirected, and the trailing slash not found. The response-text test has to loop over kMetrics too, so the security headers are checked for it. The loopback tests should show that /metrics is still answered when every place is taken, and that its body contains the expected metric lines. The test should record a request from an API source and expect a zero count for the register.